If a miniSEED export is killed partway through, for example mid-way through a day-long file, today it leaves a truncated .mseed file under its final name. That file reads cleanly but is short. Its name is then taken, so re-running the same export is refused. A file should appear under its real name only once it has been written and closed whole. An interrupted run should leave no short file behind and should not block the next export.

Right now each Output holds a raw FILE* that Open gets from platform::CreateNewFile under the final path. Open pushes that path into made_ at creation time. Cleanup is done by hand: CloseFile, Abort and the destructor fclose the file and std::remove it. That covers failures the process notices, but a kill between records leaves the file sitting at out.path. Because the name was created exclusively, a rerun with the same start refuses it. The merge code has the same weakness, and the platform layer is gaining a write-whole-then-name primitive, platform::NewWholeFile. I'll hold it as a unique_ptr in Output, which keeps the struct movable in outputs_. Resetting the pointer abandons the temporary, so the destructor no longer removes anything itself, and Abort removes only the paths in made_.

made_ changes meaning: a path joins it after Commit succeeds. It also joins when Commit fails but InPlace() says the name was already reached, so that Abort removes it. Commit's message should carry strerror(why.code). Abort has to say "записанные файлы удалены" even when made_ is empty, as long as some temporary was begun. An empty channel just resets its file. The header comments for the class and for Files() need updating to match. The test kills a day-long write at a chosen byte and expects only a temporary-named entry left behind. A rerun of the same start should then succeed, produce exactly 2004-7-5-12-0-0-0.mseed holding 200000 samples, and clear away the leftover. For a missing output folder, Open's error should now state the folder's own failure rather than naming a file.